When packet logging is turned on, the text of the set-password packet ("P" followed by the password) goes into the client log as plain text. Anyone who can read the log files can read it. That text must never reach the packet log. The log should still show that a P packet was sent, and every other packet should still be logged in full.

Right now, MakeLog builds a plain common::TQVClientLog and sets up control and processing packet logging from the config. Each packet is written as it is, so a P frame carries its password straight into the file. The log type probably already accepts a common::PacketLogMasker, since the constructor overload exists. That seems a better hook than editing every call site that logs packets. I'll write a masker that scans for each STX. Where the byte after it is 'P', it overwrites everything after the type letter up to the next ETX with '*'. If there is no ETX, it masks to the end of the buffer. The type letter stays visible, and the length is kept.

Edge cases: a buffer can hold several frames, and an STX can be the last byte. A frame can also have no ETX at all. A test should run a script with "PSecret-Word", "MShown" and "S" while both logging flags are on. It should check that the session still ends in kStateSuccessful, that "MShown" is logged, that "Secret-Word" is never logged, and that "P***********" is logged.